The mini-then-maxi width test in TestForm resizes the main window to 820 pixels wide. That does not fit on an 800 x 600 screen once the window frame is counted, so the width the test expects back may not be what a real display gives. The test should use a width that fits the screen, so it checks the restore logic and not a screen limit.

Right now miniThenMaxiRestoresWidth resizes the window to 820 by 480, turns on the agenda with chk_AGENDA, switches to mini mode, then triggers AfficherMAXI. It expects MiniMode to be false, the width to be 820 again and panel_cal to be visible. The trouble is that 820 is wider than an 800 x 600 screen, and more so with the frame. The window manager probably clamps or moves the window, so the width recorded before mini mode, or the width set on restore, may come back smaller. That makes the check depend on the environment instead of on the form.

I want a width that is clearly inside the screen with the frame included, and different from whatever width the form defaults to. 780 does both. Both the resize call and the QCOMPARE have to use 780 together. I'll add a short comment at the resize so nobody pushes the number back above the screen size. The test should still prove that the width from before mini mode comes back exactly, and that the calendar panel is visible again after going back to maxi.